Fretted instruments, such as a bass that declares strings and frets, are played by the sampled player as if they had no strings. Every note goes through the plain default note handling, so a note cannot sound on the string and fret that suit it. When an instrument has strings, its notes should land on sensible string and fret positions, and the player should report those positions.

Today `SampledPlayer` holds only `default_profile_`. `profile()` always returns it. `take_up_instrument`, `reset` and the release path in `handle_event` each reset only that profile. `take_up_instrument` also forces `profile_index_` to 0, even though the index is clearly meant to pick between profiles. I will add a `FrettedProfile` member beside the default one. `profile()` will return it when `profile_index_` is 1, and `take_up_instrument` will set that index from `active_->strings > 0`, guarding against a null instrument.

Since two profiles now exist, a small `reset_profiles()` helper replaces the three scattered resets. That way neither profile keeps stale string state across an instrument swap, a reset or the release branch. I keep both profiles as plain members and do not build them on each swap, because processing must not allocate.

A test should play a two-string instrument. It should check that a note picks the cheaper open string over a fretted one, and that the reported fret values change to match. The allocation test should swap to a fretted instrument and back.